Each answer source in the quiz window builds its own raw integer answer code and checks on its own whether a quiz is running. This covers the letter buttons, the typed keys and the piano or guitar under the mouse. The keyboard even hands every character to the quiz and relies on the quiz ignoring the ones that are not letters. The mouse-move and mouse-up handlers also repeat the same hit-testing and selection logic. I want every source to state its answer the same way, and one place to decide whether it gets judged. Behaviour for the player should not change.

Today pbxInstrumentMouseMove and pbxInstrumentMouseUp each call InstrumentHitTest and unpack step, string and fret, with fret defaulting to 0. Each rejects a negative step and writes FSelection, plus FSelString and FSelFret on the guitar. Only the move handler compares the hit with the current selection. The up handler then tests Session.running() and passes AnswerCodeFor(FSelection, FFullRange) to CheckAnswer. tbNoteClick repeats the running test around AnswerCode::ForLetter. FormKeyPress turns any character into upper - 'A' + AnswerCode::FirstLetter. So a plain int carries both exact Steps and bare letters, and each caller decides which one it means.

I'll give answers a small value type that is built as either a letter or a Step and yields the code the quiz judges. Typed input goes through a constructor that returns nothing for characters outside a to g in either case. A single giveAnswer entry checks Session.running() before CheckAnswer, and all three sources call it. A helper that just returns an int would remove the duplication. It would still leave letters and Steps indistinguishable at the call site, and it would keep the keyboard's trick of sending junk codes. AnswerCodeFor becomes AnswerFor and returns Answer::step or Answer::letter.

For the instrument I'll split out three pieces: AnsweringHitAt, which returns an optional hit with fret already normalised; IsSelected; and Select. The guitar rule stays in IsSelected. There, the same Step at a different string or fret is a new selection. Off the guitar only the Step counts. Select only touches string and fret on the guitar. Its value_or(0) is redundant after the normalisation, but harmless. Mouse-up with no answering hit still clears FSelection to -1 and returns. After an answer it also resets FSelection to -1, as before.

I need to check a few edge cases against the new behaviour. Non-letter keys no longer reach Session.answer at all. Before, such a code was probably returned unjudged, so the outcome should be the same. That relies on the quiz really ignoring those codes, which I'd confirm. The '+' and '-' branches still come first, and the key is still consumed afterwards. Outside a running quiz, FormKeyPress now builds an answer before giveAnswer drops it, with no visible effect. Mouse-up now calls giveAnswer unconditionally, and the running check happens inside it. Elsewhere the form header needs the new declarations. tbNoteClick and FormKeyPress move to giveAnswer, and the quiz-side source file gains giveAnswer next to CheckAnswer.

Tests should pin down a few behaviours. On the guitar, dragging across two positions with the same Step moves the marker, and releasing answers with the exact Step. In the single octave a key answers with its letter alone. Releasing over a black key, a wire or outside clears the selection without answering. Typing "c" and "C" gives the same letter, and "h" or a digit gives nothing. None of these answers count when no quiz is running.